The status line under the preview reads badly. Every outcome gets a header note tacked on, so a canceled run says "canceled, after the header line." and an error message ends with that note too. An empty but complete file reports "all" of its zero records. The status should say the record count, and where counting began, only when records were actually read. A canceled run or an error should read cleanly, and an empty file should plainly say it has no records.

In `PreviewPane::Finished` the switch builds the outcome text first. Then it unconditionally appends ", after the header line." or ", without header line." based on `result->HasHeader`. That suffix only makes sense next to a record count. Attached to "canceled" or to `result->Error` it turns the message into nonsense. For `Complete` with zero records it produces "all" plus whatever `Plural(0, ...)` yields, which is awkward at best. My plan is to start the text as `name + ": "` and compute the header phrase once as `where`. I'll append it only in the `Complete` and `Limited` branches, and reword it to "below the header line." / "(no header line)." so it reads as the end of a sentence. `Complete` with zero records gets "no records" plus `where`. Canceled becomes "canceled." The error outcomes get just the error text. I'm keeping the switch rather than building the sentence after it, because the suffix depends on the outcome.

The `sampled` flag and the `plot_->SetResult(..., sameDrawing)` call stay as they are. The plot widget is changing alongside: `keepView` now keeps the view only if the user zoomed or panned. Nothing here needs to change for that. A test should check the status text for each outcome. In particular it should check that canceled and error texts carry no header note, and that an empty complete file reads "no records".